The comments at the top of the update history header, and of the code that reads the history back, spell out file format, opening order and refusal policy beside the guarantees. They should state only what the history is for and what it promises, so they stay short and don't drift.

The header comment today mixes two things. It says what the history is for and what it guarantees: a `started` record is on disk before the first block frame is sent, and an `ended` record follows however the run ends, short of a power cut or SIGKILL. It also describes mechanics: records are JSON Lines appended to a file, the file is opened before any port access, a run whose history cannot be opened is refused, and an early `ended` record carries "what was known". Those mechanics belong next to the code that enforces them, and a header summary that repeats them can go stale. The phrase "what was known" is also vague. I keep the purpose and the two record guarantees, and say only that an early-ending run leaves one `ended` record alone.

The reader's comments get the same treatment. Its header drops the `ciflash --history` name and the claim that every line is parsed in full, keeping the tail-like reading and the skipping and counting of incomplete lines. The one-line comment above `parse_record` goes too. No behaviour changes, so no new test is needed. I still want to check that the open-before-port rule and the refusal rule are documented or tested where they are enforced, since this summary will no longer mention them.